The menu's secondary windows cannot yet be fully used from the keyboard or with a screen reader. In Help, the arrow keys, PageUp, PageDown, Home and End should scroll the text whichever control has the focus, and Tab should bring each control fully into view. Escape should close Help, About and the records the way their close buttons do. The first key pressed after a game closes, or after the records open, is sometimes lost. About should open with O K focused, and a screen reader should read the title and the version there.

I am adding these checks to the shell's window tests, next to the existing Help and About cases. The behaviour behind them probably lives in the Help window, the About box, the records window and the menu's key handling, and each of those still needs a look. The tests should state what a keyboard user expects, and not how the windows do it. That way they hold whether a window scrolls through its own key handler or through an event filter.

For Help, I run one test twice: once with the focus on Close (Command1) and once on a topic (Label2). The keys must work whichever control has the focus, not only the window itself. I send the keys straight to that widget and check three things after each one. The VScroll1 value must follow a set sequence. Picture1's y must be the negative of ui::px of that value, so the picture really moves with the bar. The focus must stay where it was, so a key that scrolls does not also move the focus. The sequence is 100, 200, 700, 600, 2640, 2640, 2140, 0, 0. That fixes a small step of 100 and a large step of 500. It also checks that PageDown at the end stays at 2640 and that Up at the top stays at 0, so the bar is clamped at both ends.

In the same test, Tab goes round the controls until the focus comes back to the starting widget, with a limit of 20 so a broken focus chain cannot loop forever. Each widget reached must lie entirely inside the Help window's rect. The trip must take exactly ten steps: Close and the nine topics. It must include Label15, the last topic, which starts out below the first view. This fails if focusing a control only half scrolls it into view, or if a topic is missing from the tab chain.

Escape gets its own data-driven test. It opens Help from Command10, About from Command9 and the records from the CREDIT box (Label2). It then activates that window, waits for it to hold the focus and clicks Escape on whatever widget has the focus. The window may be deleted or only hidden, so I hold it in a QPointer and accept either outcome, and I also require the menu to stay visible.

The lost key is the subtle case. A press can hide its own window, as PLAY OUT (Command3) does in the slot game, or it can open a window that blocks its own, as pressing Return or Space on the CREDIT box opens the records. The release of that key then reaches no window. My guess is that some key state waits for that release and swallows the next press. So the test sends only the press, and then checks that a full strike with timestamp 0 (as Qt Test sends keys) still works. On the menu's Help button it must open Help, and on the records' Close it must close them. I run it for both Return and Space.

For About, I extend the existing case. The box must open with the focus on Command1. Its accessible Description, read through QAccessible, must contain "Zelkのゲーム屋さん" and "Ver2.00", so a screen reader announces what the box is about when it lands on O K. This needs the QAccessible include.